Three query paths (the main query, the detail query and the fare query) each repeat the same opening step. Each one records the page address on the report, loads the page and, if the load fails, keeps the error on the report. Because the step exists three times, the copies can drift apart, and a fix made to one path may not reach the others. I want this shared step to exist in one place, so every query reports its address and load errors the same way, with no change to what users see.

Today runQuery, runDetail and runFare each set report.address from the address bytes, call loadPage with toUrl of that address, and copy page.error into report.error when page.ok() is false. runFare first builds its address with fareAddress. The three copies match line for line except for which address they use and whether the result is const. I plan to add a small helper in an anonymous namespace that takes the report, the fetcher and the address. It does the three steps and returns the FetchResult, so each caller can go on to its own judge function with page.text. Passing the report by reference fits better than returning a pair, because the callers already hold a report and only need the page back.

Edge cases stay as they are. runQuery still returns early before any fetch in its first branch, and runDetail still sets report.navigate and returns before loading. Because the helper is called only where the old copies sat, those early returns never touch report.address. In runFare, fareAddress can go straight into the call, since the address was only used for these steps. Nothing else should change. The FetchResult still reaches the judge functions with the same text, and the error is still kept while processing carries on.

Tests should confirm that each of the three queries still records the expected address. When a fetch fails, report.error should hold the fetcher's error and judging should still run on whatever text came back. The early-return paths should leave the address empty. Other work elsewhere, such as the fare window taking a scraped table, is separate and needs no change here.